Two problems in the main window. First, the toolbar and menu pictures are drawn only once, for one background. On a dark palette they can barely be seen, so they need to follow the colour they sit on. Second, saving a text file gives no choice of encoding. Users want to pick "Tekst UTF-8" (LF line breaks) or "Tekst Windows-1250" (CR LF), with UTF-8 offered first, and the program should remember that choice in the settings like its other options.

Today each action with an icon name gets its icon once, when UtworzAkcje builds it, through Ikona(opis.ikona). Nothing records which icon name belongs to which action, so the pictures cannot be redrawn later, for example when the palette turns dark. I plan to keep the name on the action as a property and add a public OdswiezIkony(const QColor&) to Akcje. It walks akcje_, skips actions with an empty name, and sets the icon from Ikona(name, tlo). UtworzAkcje calls it at the end with the window's palette colour. Whoever notices a palette change can then call it again. That caller still needs wiring, probably in TForm1's change-event handling. I am keeping a property rather than a parallel array of names, because it travels with the action and the loop stays simple. The header gains a forward declaration of QColor.

The encoding choice belongs to MainWindowSettings as two flags, TekstUtf8 and TekstWindows1250, forming one radio group. The settings table stores them as a "kodowanie" choice under "Zapis". In the Qt Akcje they cannot be ActionFlags, because no action backs them and the save dialog holds them only while it is open. So they are PlainFlags, with UTF-8 set to true and the two grouped in UtworzAkcje. PlainMainWindowSettings gets the same pair. A test should check that the group stays exclusive, that UTF-8 is the default, and that both values round-trip through the settings.